During a song pass, songs already in the cache are only recorded as the pass reaches them in row order. One download that hangs behind them can keep them unplayable for a minute or more. Cached songs should be recorded at once, before any download waits.

Today SongRecorder::Run waits for pending songs. It then waits until lastWrite plus BatchInterval and wakes early only for finishing_. Callers can add songs and finish, but they cannot ask for a batch to go out now. In GetMusicThread::Execute, cached files and downloads are mixed in row order, so a cached row after a hung download never reaches Add until that download ends. The fix has two parts. First, collect the cached rows ahead of any download and queue them. Second, have the recorder write them straight away, without waiting out the interval since its creation.

I'm adding Flush under the mutex. If nothing is pending it does nothing; otherwise it sets a flush_ flag and notifies. Run's timed wait then also wakes on flush_, and the flag is cleared when the batch is swapped out. Flush doesn't wait for the write, since the downloads should begin at once. The header comment, the worker comment and the hanging-download test, which now puts a cached row after the held one, need updating.